Request heads that contain a NUL byte or a CR not followed by LF are accepted today, and those bytes reach field values. Such heads should be refused with 400 and the connection closed, on fresh and kept-alive connections. A CR split from its LF across writes must still work.

Today scan_head walks the buffer from c.scan and acts only on '\n'. There it measures the line from c.line_start, treats a length-one line holding just '\r' as the end of the head, and rejects an empty line. Every other byte passes through untouched. A NUL or a stray CR inside a line therefore lands in the parsed fields, which the library probably passes on as they are. Two readers of the same head could then read it differently. I want to reject these bytes at scan time, where each byte is already looked at once, rather than filtering fields after parsing.

I return Malformed on '\0'. On '\r' I return Malformed unless the next byte is '\n'. One edge case needs care: the CR can be the last byte buffered so far. Then I break without advancing c.scan, so the next call looks at it again once more bytes arrive. Tests should cover NUL and a bare CR in field names and values, CR followed by NUL, and CR CR LF, on both fresh and kept connections, each expecting 400 and a close. They should also cover a CR and its LF sent in separate writes, which must still get 200.